A generic ODBC client such as pyodbc does not yet run cleanly against DB2 for i through the MySQL-impersonating front. Column types read through SQLColAttribute can come back as DB2's own codes (CLOB, GRAPHIC and the like), which no client knows. A LIKE pattern the front bound for an earlier statement can stay bound and be fed to a marker the client left unbound. pyodbc should work end to end on DB2 for i: parameterised execute, executemany with and without fast_executemany, and LAST_INSERT_ID. Parameter values should arrive as literals written into the text, and quotes must stay inside them.

The end-to-end tests for the DB2 repeater drive a small ODBC test client. Its `describe` command prints "column N NAME TYPE" using only SQLDescribeCol. That hides a gap. The front maps the back end's types for SQLDescribeCol, but `colAttribute` passes SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE straight through from the target. So a client that asks for the concise type, as pyodbc does when it builds `cursor.description`, gets DB2's native codes. The fix in the statement maps those two fields through `mapDataType` whenever the call did not fail. The test client now also calls SQLColAttribute(SQL_DESC_CONCISE_TYPE) and prints it as a fourth field. Every `describe` expectation in this file therefore has to carry the concise type. It should equal the described type, for example "column 4 VG 12 12", "column 1 NOTE -1 -1" and "column 1 LAST_INSERT_ID() 12 12". Writing the same value twice is the point: it pins that the two routes agree.

The second problem is in `runQuery`. LIKE bindings used to be released only when a parameter array was in use. If one text bound a pattern at some marker number and the next text had no pattern there, the old binding stayed on the back-end statement. A marker the client never bound would then quietly take the stale pattern instead of being reported unbound. The unit test in the other file covers that case directly. I release the bindings whenever they do not fit the new query's pattern positions, and I skip binding new patterns if that release fails. I considered always releasing before every execution. That would reset the client's parameters on every call even when nothing changed, and an existing test checks that the reset count stays flat.

In this file I want a pyodbc scenario on the "db2i" DSN that exercises everything at once. The first query mixes two real markers with a '?' inside a LIKE literal. The literal's '?' must not be counted. The string value contains a quote and a semicolon, and in the text its quote must come out doubled. The -5 must appear as (-5). Then come two executemany runs. With fast_executemany the array path applies, and the values arrive as quoted strings such as '1'. Without it, each row goes one by one, and 4 and 5 appear unquoted. Both runs include a value with a trailing quote. Finally, LAST_INSERT_ID should become IDENTITY_VAL_LOCAL from SYSIBM.SYSDUMMY1 and return 42.

The assertions check that these statements appear in order in the fake back end's log. They also check that SQLBindParameter, SQLPrepare, "param " and "INVALID" never appear. On DB2 for i everything goes into the text, so nothing may be bound or prepared on the back end.

Some table scenarios also begin with getinfo 568, and the LUW describe scenario with 569 as well. The expected output shows the text each configuration reports: "db2/400" for the lowercase case, "DB2/400" for db2i, and "DB2/NT64" with "11.05.0800" for LUW. This probably documents which back-end identity each scenario runs against. The most useful case is the lowercase one, where binding still happens because "db2/400" is not taken for DB2 for i. The fake back end must answer these info types. If it does not do so already, that still needs a look.

Tests should pin several things. The concise type matches the described type for CLOB, GRAPHIC, VARGRAPHIC and long variants. Stale pattern bindings are dropped while the client's own binding survives with its C type, as the unit test checks. The pyodbc run produces the exact literal texts, and no bind or prepare appears in the log.